Several test files each repeat the same boilerplate to load a picture from the sample archive: size the entry, read its bytes, detect the format, decode it, and free the image by hand afterwards. One file already keeps its own private picture struct for this. The copies can drift apart, and a missed free leaks. Tests should be able to get a decoded picture's size and pixels from an archive path in one call, with nothing left to free.

Right now the counter portrait test, the effect sheet test, the sample picture size helper and the HUD/window cell tests all open-code the same sequence: getArchiveEntrySize, a byte vector, readArchiveEntry, imageDecode with imageFileType, and then imageFree. The counter portrait test frees only at the end of each loop pass, so a failing ASSERT on the width returns before imageFree runs and leaks the picture. The HUD test has already wrapped all this in its local Picture struct and readPicture, which copies the pixels into a std::vector<uint32_t> and frees at once. That is the shape I want everywhere.

So I'll move that struct and reader into a shared test harness header as PackedPicture and readPackedPicture, keeping width, height, the pixel vector and the at and alpha accessors. Because it owns its pixels, the callers no longer need imageFree or the archive and image includes. Failure stays simple: a missing entry, a short read or a failed decode all leave pixels empty. Callers check that with ASSERT_FALSE on pixels.empty(), adding the path to the message. samplePictureSize fills in width and height anyway and returns whether pixels is non-empty. On failure those are the zero defaults, which is harmless. In the HUD test the helper signatures switch from Picture to PackedPicture.

The tests keep their meaning. The portrait check still wants a width of 512 and no texels with nonzero alpha under the top bar. The effect sheets still need some crisp cells shown. I should build the whole test suite to make sure no other file still uses the removed includes.